Setting the user dataset name on a run record rewrites the record file every time. All parts of a job point at the same file, so a job with many parts flushes the same unchanged record to disk once per part. It should write only when the stored name actually differs.

Right now setUserDsName builds the run record file name from m_env.keep and the run number, then calls WriteUserDsName with the new name unconditionally. It ignores the result. Every part of a job calls it with the same run and the same name, so the file on disk is rewritten once per part even though nothing changes after the first write. The fix is to read the record first with IniFile::load. If it loads and the "User DS name" key in the "Run" section already equals ds1, I return early. Otherwise I fall through to the same write as before.

Putting the check here, not inside WriteUserDsName, keeps other callers of that writer unaffected. I should look at whether any of them depend on it always writing. If the file is missing or fails to load, the write still happens, which matches today's behaviour.

A test should pin down three cases. A repeat call with the same name leaves the file untouched, which I can check through its modification time or a counting writer. A different name does rewrite it. A missing file still gets the name written.